Each screen test suite opens with the same long block of includes and `using` lines. Each one also builds answered exams in its own way. In the review-session tests, `storeAnsweredExam` writes its own ExamTitle and ExamDetails SQL. It assumes QIDs line up with question numbers, and its letter rule for the right answer repeats what other suites already spell out. The review-session suite should use the shared test header and the common way of storing an answered exam, so that changes to the pool or schema land in one place.

Today `storeAnsweredExam` builds a semicolon-joined script. It inserts an ExamTitle row for Cleo dated 2026-01-01 with ExamResult 0. Then it adds one ExamDetails row per outcome, using the question number directly as the QID. A right answer gets "ABCD"[(q-1) % 4]. A wrong answer gets B when the right letter is A and A otherwise. An unanswered question gets NULL and Answered 0. The top of the file pulls in about a dozen headers plus `using namespace Qt::StringLiterals`, which is the same preamble the other screen suites repeat.

The shared `storeAnswered` helper takes a "c:outcomes" string and looks each QID up by its question text instead of assuming it. It runs in one transaction and supports the scored/practice/date options. So I reduce this helper to one call. I prefix "0:" for category 0, which is probably Software Testing, as the existing comment implies. I map 'N' to '-', which is the helper's mark for unanswered, and pass 'R' and 'W' through unchanged. I copy `outcomes` before calling replace, because it is a const reference. I also swap the preamble for "ScreenSuite.h". That header probably bundles the includes and string-literal namespace this file still uses, which needs a check, and I keep only ExamQueries and ReviewSession explicitly.

There are behaviour differences to verify. The stored ExamResult becomes the count of right answers instead of 0. The date becomes the helper's default of 2026-03-05 10:15:00. A wrong answer becomes the next letter around, not A/B. Any review-session test that asserts on the score, the date, the ordering against the bulk exams seeded by the other helper, or the exact wrong letter needs a look. Passing `scored = false` would store NULL rather than 0, so that is no exact match either. The tests should still pin down that right, wrong and unanswered questions show as such in the session. The wrapper on `m_program` also has to exist alongside `storeExam`.